Two places in gameplay each carry their own box-overlap test: bonus pickup (a 32×32 ship against a 16×16 item) and enemy infection (32×32 boxes). The same rule is written out inline twice. I want one shared overlap check that both places use, so the collision rule stays consistent and edits happen in one place.

CollectItem tests the pickup with an inline condition. It takes the ship at PlayerX/PlayerY as 32×32 and the bonus at BonusX/BonusY as 16×16. On each axis it uses strict greater-than comparisons, so boxes whose edges only touch do not count. The enemy code has its own BoxesOverlap. It fixes both boxes at 32×32 and uses the same strict rule. I will move this logic into a shared header, gameplay/boxes.h, as a BoxesOverlap that takes each box's position and width and height. The enemy code keeps a small 32-size wrapper named Overlapping. CollectItem calls the shared function with sizes 32, 32 and 16, 16.

The check must stay exactly as it is: strict inequalities, the same axes, and the ship passed as box A. Touching edges must still not collect the item. The full-opacity, visibility and taken guards before the test do not change. A test should cover three cases against the 16×16 item: partial overlap collects it, edge contact does not, and a one-pixel gap does not.